The two-window test helpers are thin. Tests that chat through the main window reach into it by object name ("EditMessage", "SendSpeedButton") and repeat that in every test. Tests that need a free local port open and close a probe TCP server by hand. Classic-mode tests cannot type keys into the conversation view at all. Getting Ann hosting and Bob calling over the cable takes the same few assertions each time.

I want the Computer test fixture to offer sending a chat line, typing a key into the conversation view, and a one-call way to connect Ann and Bob over the cable. Tests should read as user actions, and new classic-mode chat tests should be easy to write.

Today the fixture's `Computer` can connect through the New connection dialog by cable or network, send files and disconnect, but it cannot chat. Tests such as the WindowAgainstCli ones fetch `EditMessage` and `SendSpeedButton` through `test::part` and click the button themselves. That is why they include QLineEdit, QToolButton, QTextEdit and the window-parts header. `fastCable` here also builds its CableOptions field by field, with a temp folder and a baud of 2000000. The TestCable support header probably already offers `cableIn` for exactly that, so I'll use it and include that header.

I'll add `say` to `Computer`: it sets the text of the message field and clicks the send button, just as a user would. For classic mode the keystrokes go to `MessagesEdit`, so `typeKey` sends a QKeyEvent press and release to that view through QApplication::sendEvent. It uses no modifiers and passes optional text, so both printable characters and keys like Return work. Using sendEvent rather than postEvent keeps delivery synchronous, which means a test can check state right after the call without pumping. I'll also write `connectAnnAndBob`, a free function. Ann connects first as host and should read "Waiting for remote user...". Bob connects as caller and should read "Connected". Then I pump until Ann also reads "Connected". It uses ASSERT inside a void function, so a failure returns early and the caller should probably check HasFatalFailure. The WindowAgainstCli file then drops its own includes and calls `ann.say`, and its probe server becomes `test::freePort()`. That helper still needs checking, or adding, in the support code.

Tests should pin down a few things. A line sent with `say` arrives at the other side. A key typed with `typeKey` shows up in the peer's conversation in classic mode. Both sides reach "Connected" after `connectAnnAndBob`.